A producer who wants a camera flyover of a finished survey has no way to build one inside the viewer. Today they cannot keep camera positions as keyframes, save them to a shot file that `oxvtool record --shots` can read, open such a file again, or preview the move in the window. They need a View > Shots menu that does these things, so shots can be composed interactively and then rendered offline.

CMainFrame today builds the menu bar, the toolbar and the status bar, and it keeps recent-file and lock-key state. Nothing holds the state for a set of shot keyframes or handles the new command ids kShotsAddKeyframe, kShotsSave, kShotsOpen and kShotsPreview. I want that logic in its own ShotCommands class, built with a reference to the frame, rather than adding more handlers and fields to the frame. The frame owns it through a std::unique_ptr and gives it out through Shots(), so views and other code can reach it. I forward-declare the class in the header to keep the include light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where ShotCommands is a complete type. Otherwise unique_ptr's deleter cannot compile.

I create it in the constructor after the toolbar, so the frame's parts probably exist by the time it attaches. The menu goes under View after Standard Views, as S&hots, and Preview is a check item. Tests should check that each command is routed, that saved keyframes open again unchanged, and that the Preview check mark matches playback.